The Explore window has no way to tabulate quantities over lists of β and Pr. A Sweep view is wanted, and its tests will need the same save-dialog answering and file-reading helpers that the explore tests already use. Those helpers should be shared, not copied.

This test file defines two local helpers. Answers swaps the save dialogs' savePath, choose and warn hooks for canned answers, collects the warnings, and restores the old hooks when it is destroyed. contents reads a file's bytes, or returns none if the file cannot be opened. A Sweep tab is joining Form_Explore, and its tests will want to save results and check what lands on disk. Copying both helpers into a second test file would let the copies drift apart.

So I move Answers and contents, unchanged, into the shared explore test header. That header already holds ExploreSession. It needs the save_file.h and QFile includes, and contents becomes inline because the header is included in more than one test. Here I only delete the local copies. This file probably already includes that header, since it uses control() and Form_Explore, but I need to confirm that. I also need to check that no name clashes once both definitions are visible. The existing save tests should pass as they are.